Input scripts and replays have no way to name the F1 key. Only the listed names or a raw scan code 0xNN are accepted, so a script that presses F1 has to use an opaque number. Scripts should be able to write f1 like any other named key, and the usage text and the script-format documentation should list it.

Today the usage text lists the key names an input script accepts: up, down, left, right, backspace, enter, a, d, w, s, r, p, lshift, lctrl, space, escape, 8 and 9, or a scan code written as 0xNN. The comment that documents the script format gives the same list and says the codes are set-1 scan codes. F1 is not in either list, so a script that presses it has to spell out a hex code. I want f1 to be a real name. Both lists sit in the r, p, lshift range, so f1 goes right after p in each, keeping them matched.

The help string is only documentation. The parser that maps names to scan codes probably needs its own f1 entry, and I still need to find that table and check which scan code it uses. A test should parse "1 down f1" and "1 up f1" and check that the key event matches the one from the same line written as a raw scan code. Unknown names should still be rejected as they are now.